Barcode items can now be inserted from the Insert menu, but on the canvas they still look like plain rectangles. The shape renderer should draw the barcode itself. That applies both to ordinary flat drawing and when the box is drawn shaded with surface effects. If a barcode cannot be drawn, the item should fall back to showing as its rectangle, the way an editor that does not know barcodes shows it.

Right now drawItemIn shadows the item and then, if effects are on, it is not masking, the surface is at least 1 and the item is not a line, it tries drawShaded and returns when that succeeds. Otherwise drawPlainFigure switches on itemType. Triangle, square, rectangle and spline all share drawPlainPointList. A barcode is stored as a rectangle item, so it only ever renders as its box. Nothing tells the barcode apart there. model::isBarcodeItem and drawBarcodeFigure from render/barcode.h are what I mean to use. I will check their exact behaviour, especially that drawBarcodeFigure returns false when it cannot draw.

The shaded path is simple: when drawShaded succeeds and the item is a barcode, I draw the bars on top of the shaded box before returning. On the plain path I split rectangle and triangle away from the shared fallthrough and give them their own case. There, a barcode whose figure draws successfully breaks out. Otherwise the rectangle is drawn as before. Square and spline keep going straight to drawPlainPointList. Triangles get the same check, which should be harmless because they are probably never barcodes. I will let barcodes reach the plain path while masking, because the shaded branch is skipped while masking. Tests should pin down three things: a barcode rectangle draws bars in plain and shaded modes, an undrawable barcode still shows its rectangle, and ordinary rectangles render unchanged.